Newton groups in the runner's reuse solver always build their m x m matrix with the generic scalar builder and factor and solve it with the general LU routines. For the common case, a group of 4 to 16 ports that sit consecutively in the port numbering, this is slower than it needs to be on AVX2 machines. I want those groups built, factored and solved faster when AVX2 is available, with results identical to the current path: the same pivots, multipliers and updates. Other groups and non-AVX2 machines should behave exactly as they do today.

Today solveReuse either reuses the stored factorisation in luStore[g] when luValid[g] is set, or calls R.buildA(g, L), factors it with luAny, and then solves with lusAny. Everything runs through the row-major scalar path whatever the group size or the CPU. The wide routines in the other header already give a column-panel layout for m x m matrices with 4 <= m <= 16 and a column stride of colStride(m). newtonCols builds the same matrix as buildA, provided the group's ports are the consecutive run p0 .. p0 + m - 1. luCols and lusCols promise the same pivots and arithmetic as luAny and lusAny.

So I am adding a second storage path rather than replacing the first. In Runner::set I allocate luPanels[g] at m times colStride(m) and compute groupRun[g]. That is the first port if groupPorts[g] is a consecutive run, and -1 otherwise. I also add luInPanels[g] to record which layout the current valid factorisation lives in. At solve time I take the panel path only if m is in [4, 16], the group is a run, and isa() reports avx2. This cannot be decided once at setup, because the ISA check is a runtime decision and I want the scalar fallback intact. The solve step then has to follow luInPanels[g], not the current predicate. A reused factorisation must be solved in the layout it was built in, so the flag is written whenever luValid is set.

newtonCols takes the device blocks as a flat int array of {first, nports} pairs. Rather than copy blocks[g] into a new vector, I reinterpret Blk's storage. That is only valid if Blk is exactly two ints, so I add a static_assert on sizeof(Runner::Blk) to catch any later change to the struct's size. Its member order also has to stay first, then nports. The Jacobian is read at stride 16 and ppT is np x np. Both are passed straight from R.J and R.sys.ppT, and I should confirm those layouts still match what the kernel expects.

Edge cases: m below 4 or above 16 stays scalar. Empty groups never get a run, because groupRun stays -1 when m is 0. Non-consecutive port sets stay scalar. A failed factorisation still bumps R.failures and returns E, the same as now, and leaves luValid unset. The old L buffer is still allocated and used whenever panels are not chosen.

Tests should pin down that for runs of every m from 4 to 16, with mixed block widths of 1 to 4 ports, the panel build, factor and solve give bitwise the same dv and pivots as buildA, luAny and lusAny. They should also check that a stored factorisation is reused correctly across iterations, that non-run groups and m outside the range fall back, and that singular matrices are still reported as failures.